The desktop client only trusts a service's certificate by pinning it host by host, and it has no way to forget a pin. Its list of services is also not remembered between runs. Fleets run with their own certificate authority should be trusted once, for every host, but only when the certificate was signed for the exact host or address it was reached at. The web page needs a way to set, show and clear that authority, forget a pin, and load and save the host list. Every new message must pass the same strict argument checks as today's, and hostile or oversized input must be refused with a clear reason.

Today the message checker knows the trust methods inspect and accept, and nothing else for trust. It assumes every trust call carries a "url", reading msg.args["url"] without asking whether it is there. There is no hosts plugin. The message limit is 64 KiB, which is too small for a remembered list of hundreds of hosts. The test file covers message checks, SSDP texts, service URLs and the window policy. It has no certificates of its own.

I plan four new message rules. Trust forget takes a required url. Trust authority takes an optional pem: a missing pem asks for the current authority, null removes it, and text sets it. The pem check at the message level stays shallow. It accepts null, or a non-empty string of at most kMaxAuthorityPemBytes (64 KiB). Reading the PEM properly belongs to the trust plugin, which can say what is wrong with the text. The hosts plugin gets load with no arguments and save with a required host list. The list check lives in its own host_list unit so that the file reader and the message checker use the same rule and cannot drift apart. That rule is checkHostList; the file side is readHostList and hostListText. The url check in checkMessage must now run only when the url is present, since authority has none. I am raising kMaxMessageBytes to 1 MiB so that a full list fits in one message.

The host list rules are the edge cases to pin down. Each url must be https with no user info and no port 0, and with nothing after the host and port except an optional trailing slash. Duplicates are compared after normalising, so "https://srv7" and "https://SRV7:40501" count as the same host. Names are counted in characters, not bytes, so a name of 200 accented characters passes. Control characters are refused. "added" must be a boolean. Any unknown member, such as a token or password, is refused, so secrets never reach the file. There are limits on url bytes, host count and file size. The file must be exactly an object holding "hosts" and nothing more. A damaged file or a duplicate key must not be read, and the caller must get an error.

For the authority I am adding checkAuthorityPem. It takes exactly one certificate, which must be a CA and valid right now. It reports the subject and the fingerprint. It refuses private keys, a second certificate, and blocks that do not decode, each with its own message. verifyWithAuthority checks a presented chain against that authority for the host it was reached at. It matches IP addresses, DNS names and bracketed IPv6 through the SAN only, never through the common name. It refuses self-signed and foreign certificates, expired leaves, and a CA certificate offered as a leaf. In the plugin, inspect collects the chain through g_tls_certificate_get_issuer. A pin still decides before the authority, so a changed certificate stays "changed" and is not quietly accepted.

I considered using fixed PEM files for the tests. Expiry would make them go stale, though, so the tests build certificates with OpenSSL at run time. A small builder covers the authority, intermediate, SAN and validity settings needed for each case.

The tests should pin down several things. Every new message form is accepted, and each malformed variant is refused. Valid host lists read back unchanged, and invalid lists give the expected reason both as a message and as a file. Damaged files are not read. The authority cases and the chain cases should each be tested one by one, including both an intermediate that is presented and one that is missing.